Several GUI test files each define their own helper that closes every message box with OK as soon as it appears and records what it saw. The copies differ in name and in what they record: a count here, titles and texts there, icons and parents elsewhere. These copies should become one shared helper, so the tests behave alike and a fix only has to be made once.

In this file `MessageBoxes` runs a zero-interval `QTimer`. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, adds one to a public `Shown` field, and clicks its Ok button. The placing tests have `Boxes`, which records titles and texts. The transfer tests have `WarningBoxes`, which also records icons and parent widgets. The polling loop is the same in all three, and only the data kept differs. I will move one class into support/MessageBoxes.h and have it record `Titles`, `Texts`, `Icons` and `Parents`, so that it covers every caller.

Since it keeps lists, a separate counter could drift from them. So I am replacing the `Shown` field with a `Shown()` method that probably just returns how many titles were recorded. That is why `Perform` changes to `boxes.Shown() > 0` before calling `ActivateForm1()` again. The other files only add the include, drop their local class and swap the type name. Their existing assertions on `Titles`, `Texts`, `Icons` and `Parents` then check the shared header without any new test. The header still needs to include the Qt headers that each local copy relied on from its own file.